In the Qt build, file transfers need two things that are currently missing. Messages from transfer worker threads should be handled on the GUI event loop, and each transfer list should get its progress/transfer window. Otherwise transfers give the user no visible feedback and cannot be used properly.

Right now CVostrelleApp::InitInstance creates the document, routes frame commands through frame_->OnCommand, and calls doc_->OnNewDocument. It never tells the document how transfers should report back. Workers therefore have no target on the Qt event loop for their messages, and no transfer dialogs are ever attached to a FileTransferList. The document appears to accept a setup bundle through SetTransferSetup. I plan to supply it before OnNewDocument runs, so the first document already has it.

The bundle holds a factory that makes a QtNotifyTarget parented to qApp, which posts worker messages onto the main loop. It also holds a callback that calls InstallTransferDialogs with the list, *settings_ and frame_.get(). The third slot stays empty. Using a factory and a per-list callback means each list gets its window lazily, on first need, and no dialogs are created up front.

frame_ must outlive any list that captures it. That lifetime needs a check. A test should confirm that a worker notification reaches the list on the GUI thread, and that the dialogs are installed exactly once per list.